The command-line « exercice » of rorur-cli does not take part in the answer history that the graphical program keeps. Answers typed at the terminal are never recorded, so « rorur-cli progres » cannot count them. Nor can a terminal user be asked again the questions they got wrong. Exercising from the command line should record answers the same way the window does, and should respect the program's preference against recording. It should also offer a review mode that first asks again today's due mistakes and then draws as usual. The user should be able to point to another history file or turn recording off for one run.

Today `TSession` gets only the lexicon, the program settings, its own options, the input, the output and whether the session is interactive. Each exercise calls `ex.Cadre.Ouvrir()` directly, so the exercise frame never sees any journal. Whatever the frame records goes nowhere, and it cannot draw from past mistakes. The question headers carry no tag beyond the number. `TOptions` has no way to name a history file or to say whether to record.

The graphical side already shows how the frame is meant to be wired. It sets `Cadre().Journal` to the history before opening. It toggles `Cadre().Revision`, tags a question when `QuestionRevisee()` is true, and clears `Revision` when `RevisionEpuisee()` reports nothing left to review. I want the CLI to follow that same protocol rather than invent its own selection of mistakes, so both front ends draw reviews the same way. `TSession` therefore takes a `TJournalExercices*` and stores it. A small `Ouvrir` helper sets `Journal` and `Revision` from `--revision` before the frame opens, and replaces the three direct calls. A `Revue` helper runs after each successful draw. If review is exhausted, it turns `Revision` off and prints one line saying the usual draw resumes. It returns " (révision)" for a reviewed question, and that suffix goes right after the question or test number in all three exercises. It has to be called after `NouveauTest`, because that is when the frame knows where the question came from. I take it as a `string_view` into a literal, so the chained output stays cheap.

On the option side, `--revision` (also `--révision`), `--historique CHEMIN` and `--sans-historique` are added. The history path falls back to `CheminHistorique()`, the same function the window uses. Recording is active only if neither `--sans-historique` nor the settings' `PrSansHistorique` forbids it. The history is opened when it is active or when review is asked for, since reading past mistakes needs the file even when nothing is written. It is opened before the session starts, so that any message it has comes before the first question rather than in the middle of an exercise. The help text gains these options and a note that answers are recorded by default.

The history reports problems through a message box, just as the settings do. The `TBoiteErreurs` class local to this file is moved to the shared CLI header, with `Afficher` defined in the shared source, so the history can use it too. It still writes UTF-8 lines to the error stream and answers No to questions. I pass `&boite` to `THistorique`. Nothing else in this file should need that class any more, but I still need to check that the settings code gets the same box.

Edge cases. `--revision` with recording disabled opens the history for reading only; whether the frame then draws reviews depends on how it treats a journal that does not record, and I need to check that. `--revision` with no mistakes due should print the exhausted line once before the first question and then draw normally. With review off, the exhausted flag should never fire. If a run runs out of verbes, `AucunVerbe` must still return before any review text is printed.

Tests should pin down several things. A run with `--sans-historique` leaves the history file untouched. A default run against a temporary `--historique` file records answers that `progres` then reports. A `--revision` run over a history containing a due mistake shows « Question 1 (révision) : … ». Once the due mistakes run out, the exhausted line appears exactly once. A history message arrives on stderr before the first question. A setting with `PrSansHistorique` nonzero disables recording even without the flag.